The queue status capsule widget decides for itself what to show for its tab and when to refresh, by reading the queue directly. That logic can't be exercised or reused without building the widget. The capsule should take what it shows, and when that changes, from a separate, testable view-model layer, and it should behave exactly as it does now.

Today QueueStatusIndicator holds a raw QueueManager pointer. It connects tasksChanged to refresh and calls StudioRules::indicatorState itself. It also takes its dot count from QueueManager::maxConcurrentVideoTasks, so the widget depends on the queue header. I want a small QObject view model in the rules code. It holds the queue through a QPointer plus the tab, re-emits tasksChanged as stateChanged, and returns a default, invisible IndicatorState when there is no queue or the queue is gone. The widget then connects to the model, refreshes from model_->state(), and no longer includes QueueManager.h.

For the slot count, I'll add StudioRules::videoSlots and have the widget use that. In the rules source I'll add a static_assert that it still equals maxConcurrentVideoTasks, so the two can't drift. The widget only creates the model when it has a queue, so the null-queue path still only runs applyLayout. Tests should check three things. A model with a null queue reports nothing visible. stateChanged fires on tasksChanged. state() matches indicatorState for each tab.